Right now a drag on the gravity widget, once started, can only end by committing a step to the undo stack. Sometimes a drag in progress has to be abandoned instead, for example when the window is closing. In that case the gravity in force (the committed one) should show again and no step should be made.

The gravity widget's drag ends in commit(). That function walks up from owner to the window named ZolvarDlgClass, finds the SimulationView, and pushes one step from the committed gravity to the one shown. There is no path that ends a drag without that step. Its helper DragPress is gaining a takeBack() that lets go of a held press without going through the ending callback. SliderGo is getting a matching takeBackDrag(), so callers can abandon any drag the same way. I'll add a public takeBackDrag() to GravityView. It returns false when no drag was under way. Otherwise it calls the view's setGravity with committedScene()'s magnitude and direction, which restores the live gravity the drag had been previewing.

Both commit() and the new function need the view, so I'll pull the window lookup out into a private sceneView() and keep the existing search. If no view is found, the take-back still reports true but changes nothing. A test should check three things. A take-back during a drag leaves the undo stack untouched and restores the committed gravity. A later release does not commit anything. Calling it when idle returns false.